The push button's colour properties (BackColor, ForeColor, FocusColor, LightColor) and its colour helpers pass colours around as bare 32-bit integers in 0x00BBGGRR form, with values above 0xFFFFFF meaning system colours. Nothing stops a plain number, an RGB-ordered value or an unrelated integer from being passed where a colour is meant, and tests compare colours as unsigned literals. Colours should be a distinct type throughout the button's interface, so that mistakes are caught at compile time. The button's property-store tests should keep checking the same save, load and default behaviour, but written in terms of that type.

Today Command exposes BackColor, ForeColor, FocusColor and LightColor as std::uint32_t getters and setters, and ResolveColor, ShadeColor, CommandColoursFor and CommandFaceRow all take or return the same raw integer. The only thing that marks a value as a system colour is a numeric comparison, c <= 0xFFFFFF, inside ResolveColor. Channel order lives in comments and in hand-written shifts, such as the rgb() helper in the colour test and the kOutline constant built as 120 | (120 << 8) | (120 << 16). That is easy to get backwards, and the compiler can't help.

I am introducing colour::Bgr in the colour header and moving the button onto it. It has an explicit constructor from the raw value, fromRgb, fromQColor, toQColor, value() and isSystemColour(). Because the constructor is explicit, an integer can no longer slip into setBackColor unnoticed. The existing colour::toBgr and colour::fromBgr calls in the button code become fromQColor and toQColor. ShadeColor and ResolveColor keep their behaviour and only change signature. An unknown system index still resolves to black, and plain colours still pass through untouched.

I could have kept uint32_t and added a typedef, but a typedef gives no type safety, which is the whole point. Wrapping the value in a small class also keeps the raw bits available through value(). That matters because the property store itself still writes raw numbers. The properties test writes BackColor as 0x0000FFu with a default of 0x8000000Fu, and the button has to read that back as Bgr(0x0000FF). So saving and loading probably need to convert at the store boundary, and I still need to check how saveProperties and loadProperties compare values to their defaults.

In this test file every colour setter call now needs wrapping in colour::Bgr(...), and every comparison against 0x...u becomes a comparison against a Bgr. For QCOMPARE to work on the type, it needs equality and, for readable failures, a toString or QTest formatter. The colour test also uses Bgr as a QTest data column, so it has to be a registered metatype. I'm putting that in a shared support header, colour_test_support.h, and including it here as well as in the colour test.

There are edge cases to keep. In the save test, ForeColor is set to 0x80000012, which equals the default, and it must still be left out of the saved names. That only works if equality on Bgr compares the full 32 bits, system flag included. FocusColor after loading must be its own default, 0x8000000F, and not the back colour darkened. Loading an empty store must reset ForeColor to 0x80000012 and BackColor to 0x8000000F. System colours have to round-trip without being resolved, so the setters must store the value as given.

The tests should pin down that the saved property names and their order are the same as before, and that all four colours survive a save and load cycle unchanged. Another test should check that a store holding only BackColor leaves FocusColor at its own default rather than a shade of the back colour. The existing shadeColor and resolveColor data rows, rewritten with Bgr, confirm the arithmetic itself did not move.